On the results graph page there is no way to take the histogram of sums out of the program. A user who wants it in a document or chat has to screenshot the window and crop it. Pressing Ctrl+C while the graph has focus should put the graph on the clipboard as both a PNG bitmap and an SVG drawing. Other programs can then paste whichever they prefer: a raster picture for quick use, or vector art that scales cleanly. The copied picture must show one column for every possible sum.

The graph widget already has a key handler. It acts on the keys it knows and calls event.Skip() on the rest, so Ctrl+C today probably falls through unhandled and nothing reaches the clipboard. Whatever copy code I write has to sit behind that handler, or in front of it. It must mark the event as handled, because ProcessEvent only reports true for an event that was not skipped. That return value is the first thing the test can hold on to.

I want two formats on the clipboard together: a PNG, and an SVG carrying the MIME name "image/svg+xml". Copying only a wxBitmap through the usual bitmap format would be simpler. But the vector form is the part worth having for documents, and asking for the PNG by MIME name as well keeps the two formats symmetric. A test can then fetch each one with a wxCustomDataObject of the matching name. So the copy should offer one composite data object carrying both, not two separate SetData calls where the second would replace the first.

Pixel-perfect comparison of either image would be brittle across platforms and fonts, so the test checks the thing that matters: the columns. The columns are drawn in pure green (0, 255, 0). For the PNG, I decode the bytes with wxImage and, on each row, count the separate stretches of exactly that colour, keeping the largest count. For the SVG, I parse it with expat and count rect elements whose style contains fill:#00FF00. The fill has to count when it sits on the rect itself or on any enclosing group, since SVG writers often put the style on a surrounding g element. The parse returns -1 when the text is not well-formed XML, so a broken SVG fails visibly and is not read as zero columns. The tests then need expat at link time, which the build probably has to be told about.

The expected count is 11. Two dice give sums 2 through 12. With 3000 rolls, even the rarest sums of 2 and 12 almost certainly appear, so every column has height. I run non-progressively, select notebook page 1 so the graph is the visible view, and send a synthetic key-down with 'C' and the control flag set straight to the graph's event handler.

Some edge cases matter for that count. If neighbouring columns touch, the runs on a row merge and the PNG count drops. So the drawing must leave gaps between columns, and the test deliberately catches a layout that lets them run together. Antialiasing on column edges would change some pixels, but the interiors should stay exactly green, so exact matching still works. In the SVG, a green fill on a surrounding group must not also count a background rect drawn outside it. The helper pops the inherited flag at each end tag to keep that scoping right.

The test locks the clipboard with wxClipboardLocker and asserts the lock succeeded before reading. It then asserts that both formats are present and that the PNG decodes, and expects both column counts to equal 11. Together these pin down the key binding, both clipboard formats, and the fact that the exported drawing really contains the histogram, not an empty or partial canvas.